Every time a connected stream socket becomes readable, it makes an extra peek system call just to tell whether the peer sent data or closed the connection. On a busy connection that is one wasted call per wake-up, even though the event loop already has most of the answer when it reports readiness. Readiness reports for readable descriptors should say when bytes are known to be waiting, so the socket can skip the peek in that common case. Closes, errors, and data that arrives together with a close must still be handled exactly as they are today.

Right now the watch callbacks take no arguments. In `CStreamSocket::OnReadable`, a connected socket always calls `recv` with `MSG_PEEK | MSG_DONTWAIT` on one byte. A positive result disables the read watch, sets `m_bReceiveOwed` and calls `OnReceive(0)`. Zero means `ReportClose(0)`. A non-transient error means `ReportClose(errno)`. The peek exists only to classify the wake-up, and in steady traffic the answer is almost always "data".

The watch set cannot classify today because it asks epoll for plain `EPOLLIN`. A peer's orderly close also shows up as `EPOLLIN`, so a bare readable event proves nothing. If the watch set also asks for `EPOLLRDHUP` on the readable side, then a report that carries none of `EPOLLRDHUP`, `EPOLLHUP` or `EPOLLERR` can only mean bytes are waiting. The dispatch loop can pass that fact to the callback as a bool. Writable reports get `false`, because the flag means nothing there.

I prefer this to the other options the code suggests. Swapping the peek for a `FIONREAD` ioctl still costs a call per wake-up. Dropping the peek and letting the receive path discover a close would push close detection into `OnReceive` consumers, which probably expect bytes. Carrying the hint from epoll costs nothing extra. When the hint is false, `OnReadable` keeps the old peek as the fallback, so the uncertain cases behave as before.

The edge cases come from that fallback. If the peer closes with unread bytes still queued, the report carries `EPOLLRDHUP`, so the flag is false. The peek then returns a positive count, and the code must fall through to `OnReceive` rather than report a close; the data is delivered first, as it is now. A peek returning zero goes to `ReportClose(0)`. A transient error returns with the watch still enabled, and level triggering brings it back. A non-transient error reports the close with `errno`. I am restructuring `OnReadable` so the no-hint branch returns early on close or error and every other path falls through to the receive step, which keeps a single receive path. A listening socket ignores the flag and goes straight to `OnAccept(0)` as before.

The callback signature changes, so every `Watch` caller needs a lambda that takes a bool. In this file that means `Listen`, `Connect`, `Attach`, and the watches set up inside `OnWritable` once a connect succeeds. Only the readable watches use the value; the writable ones ignore it. Elsewhere, `CClosingConnection`, `COutputLines` and the fd watch set tests need the same adjustment, and I still need to check for any other `Watch` callers. Inside the watch set, the stored callback type and `Fire` both have to carry the flag.

A test should pin down both sides of the hint. With data written and the watch enabled, the callback should see `true`. After the peer closes, even with earlier bytes still unread, it should see `false`, because a close is no promise of bytes. The existing hang-up test already covers the close step, so extending it fits naturally. The other watch set tests only need their lambdas to accept the argument.